Dropping a large folder onto the job list freezes the window until every file in the tree has been found, because the search runs inside the drop handler. The same drop should fill the list without tying up the window. Files should keep arriving in the order they were dropped, with a folder's whole tree ahead of the next path. A path that fails should still be skipped quietly, and closing the window should still end the drop. Callers also need a way to learn when the dropped files have all been added.

Today AddDroppedPaths walks the dropped paths on the caller's thread. For each one it reads the attributes; if it is a folder, a FolderScan runs over it with "*.*" and a silent StepReport, and otherwise the path is appended straight to the list. Everything happens before the function returns, so a deep tree holds the drop event and the whole window. The closing flag is checked between paths and handed to FolderScan. That ends the drop, but only once the scan polls for it.

The folder button is moving its FolderScan onto a ScanWorker, so I'll use the same worker here rather than invent a second mechanism. The worker is created with the list as parent and connected so that finished deletes it. The loop body is handed to start: it uses the forwarded Dialogs, the worker's append callback and its CancelFlag in place of the caller's closing pointer. The paths and owner are captured by value. The order of the loop and the per-path catch that skips a failed path stay exactly as they are. The function now returns the ScanWorker pointer, and the header changes to match. It needs a forward declaration and a comment saying that paths reach the list after the call returns and that finished() means all of them are in. The drop handler, and any test that used to read the list right after the call, probably need to wait on finished instead. I still need to check those callers.

Tests should wait for finished and then check several things. Paths must appear in drop order, with a folder's tree before the next path. A missing path must be dropped without anything being thrown. A closing flag that is already set must end the drop with nothing, or very little, appended. The worker must delete itself after finished.